Working out which extension card is open, or which extension chip is active, currently costs a full sort of the extension list or a full build of the chip strip, even when the caller only needs that one answer. It should be possible to get both answers cheaply and directly. The open card must stay exactly what the sorted card list would show first, including tie-breaks and skipping empty extensions. The active chip must follow the same rule the strip uses now. This matters because these answers are wanted far more often than the full views are drawn.

Today the ordering rule for cards lives only inside the comparator lambda of `card_order`. In that lambda, sorting by size compares `total_size` and then `file_count`, sorting by files does the reverse, both descending, and a full tie falls to `tie_less`. Everything runs through `std::stable_sort` over an index vector. The existing `opened_extension` takes that precomputed `order`, so any caller that only wants the open extension has to pay for building and sorting the whole index list first. The active chip has the same problem. `extension_chip_strip` sets `strip.active` while it builds and sorts the chip candidates, so the only way to learn the active chip is to build the whole strip.

My plan is to pull the comparison out into a three-way `card_compare` template that returns negative, zero or positive, with the primary and secondary keys swapped for `StatsSort::Files`. `card_order` then becomes "if `card_compare` is nonzero use it, else `tie_less`". That keeps exactly one definition of card order. The alternative is to copy the if-chain into a second place, and the two copies would drift the next time someone adjusts the ordering.

With that in place, a new `opened_extension` overload can take the `StatsSort` in place of an order vector. It first looks for the stored extension by `extension_text`, just as the order-based version does. If there is none, it does a single linear scan for the minimum card that has a file, skipping entries whose `file_count` is zero. This is O(n) with no allocation. The tie handling has to reproduce the stable sort. When `card_compare` returns zero, the scan prefers the smaller `extension_text`, which mirrors the `tie_less` that `extension_card_order` passes. When the texts are also equal, the stable sort keeps the earlier index, so the scan replaces `best` only on a strict less-than and leaves the earlier entry in place. A list that is empty, or that holds only zero-file entries with no stored match, gives `nullopt`. I believe the order-based version behaves the same way, but I still need to check its fallback to confirm it is really "first in order with a file".

For chips, I'll factor the active-chip rule into `active_extension_chip`. It returns the stored chip only if some record extension has a value equal to it, and `nullopt` otherwise, including when nothing is stored. `extension_chip_strip` then calls it instead of setting `active` inside its loop, so the strip and any direct callers cannot disagree. Extensions with no value never match, just as they are skipped today.

Separately, `DetailMatches::update` leaves this file and moves elsewhere. I need to make sure its new home has the same includes, that `filter_detail_files`, `sort_detail_files` and `extension_view_files` are still visible from there, and that the header declarations these new functions need are added. Callers that only want the open card or the active chip should probably switch to the new helpers. That still needs a look at each call site.

Tests should compare the new `opened_extension` against the order-based one across both sort modes. The cases should cover: a stored value that matches; a stored value that is stale; entries tied on size and count that differ in text; fully duplicated entries, where the earlier index should win; lists where every entry has `file_count` zero; and an empty list. For chips, the tests should check that `active_extension_chip` equals `extension_chip_strip(...).active` for a matching stored chip, a missing one and an absent one.